Usage percentages sometimes come out one point too low. A provider reporting 29 of 100 used shows 28% because double arithmetic lands a hair under 29. Whole shares should display as that whole percent. Genuinely fractional shares such as 28.99 should still truncate down.

Today UsageData::percentage caps used / limit at 1, multiplies by 100 and casts to int, so it truncates toward zero. When the share is whole in exact arithmetic but the double lands slightly below it, as 29/100 giving 28.999999999999996, the cast drops a full percent. The same noise can probably also arrive already baked into used, where a service computed part / whole × 100 before us. Rounding to nearest would fix 29 but break the documented truncation, because 28.9 would become 29. So I keep truncation and add a tiny tolerance before flooring, 1e-7 of a percent. That is far above last-place noise and far below any share a provider actually reports, so 28.99, 28.999999 and 99.99 still cut down.

The header comment on percentage() needs to describe this tolerance. Tests should pin 29/100, 57/100, 58/100, 29/50, 87/300 and 58/200, plus the noisy inputs 28.999999999999996 and 57.99999999999999. They should also keep the true fractional cases truncating. The trace should print at full precision so that failures are readable.